The per-control work inside CAnchor::RelayPanes, which decides how each control beside a dragged splitter moves or stretches, is written as two large nested lambdas right in the loop, one for a vertical splitter and one for a horizontal one. The loop is hard to read and hard to check: the relay rules and the step that writes the new positions back into the entries are mixed together. I want each direction's rule for a single control to be its own readable unit, with the behaviour left exactly as it is, so the splitter relay can be reviewed and tested.

Today RelayPanes walks m_entries. For each entry it takes the control and, depending on whether the splitter is vertical, runs one of two inline lambdas wrapped in Attempt. Each lambda first skips the splitter's own control by comparing c.Name() with s.Name. It then works out whether the control lies beside the splitter's image, within kExtentSlack. For vertical it checks top and height; for horizontal it checks left and width. A control that neither follows the split nor lies beside it is left alone. Otherwise the control is placed by where it ends relative to L0 or T0. A control that ends before the splitter has its width or height grown by delta, but only if it follows the split. A control that starts after the splitter is shifted by delta if anchored left or top, and shrinks by delta if it follows the split. After either branch, the loop copies the control's Height, Top and Width back into the stored entry, so later layout passes add their differences to where the splitter left things.

The two branches are mirror images buried three levels deep, inside lambdas inside Attempt inside the loop. That makes them hard to compare. The asymmetry stands out only when they sit side by side: vertical tests the control's right edge against L0 plus the image width, while horizontal tests the bottom edge against T0 alone. I am keeping that asymmetry as it is. This is a pure restructuring, and I don't want behaviour to drift while I move code.

I'll pull each branch into a private member function, RelayBesideVertical and RelayBesideHorizontal. Each takes the splitter, the entry, L0 or T0, and delta. The loop body then shrinks to one Attempt call per direction plus the existing write-back. I considered a single function with a direction flag, or accessor lambdas for left/top and width/height. The code itself suggests that merge, because the shapes match. But the edge test is not symmetric, so a merged version would need a special case that hides exactly what I want visible. Two plain functions read better.

The functions take the entry by const reference, and they write only through the control pointer, not the stored fields. The write-back stays in the loop on the mutable m_entries[i]. Each function fetches the image from s.Image itself instead of using the loop's local image reference. The early returns that used to exit the lambda now exit the function, which has the same effect: the rest of that entry's work, including the write-back, still runs. The outer Attempt still wraps the whole call, and the inner Attempts around each setter stay as they are. So a failure in one setter still doesn't stop the others, and a failure in the beside test still doesn't stop the loop.

The header needs the two declarations beside RelayPanes, with a short comment on what they do. The Splitter and ControlEntry types must be visible at that point in the class. They probably are, since RelayPanes already uses them, but that needs a look.

A test should drag a vertical and a horizontal splitter over a layout that has controls before, after and overlapping the split line. It should mix the FollowVSplit/FollowHSplit and AnchorLeft/AnchorTop flags. It should then check the resulting geometry and the stored entry values against what they were before. It should also pin down that the splitter's own control is untouched, and that a control outside the slack with no follow flag is left alone.